The history start-up test, which checks that the server waits for a late ClickHouse and then creates the schema first, is flaky. It sleeps a fixed time before starting ClickHouse, so a slow start (a sanitized build or a busy machine) can find ClickHouse already there, and the wait is never exercised. The test should start ClickHouse only after the server has said it is waiting, and should stop cleanly once initialization is done.

Right now the test stops the gateway and launches the binary on a helper thread with a 15s timeout. It then sleeps 1500ms and starts the gateway from the test thread. Nothing ties that 1500ms to what the server is actually doing. If start-up is slow, the gateway comes up before the server ever reaches its wait loop, and the "waits for ClickHouse" part of the test proves nothing. I want an event instead of a guess: the server's own "Waiting for ClickHouse to be ready" line in stdout. I'll watch the output through a callback passed to run_process and set an atomic flag when that line appears. The test thread polls the flag with wait_until for up to 10s and fails with a clear message if the line never shows up. After that it starts the gateway from its own thread, as before, because the gateway has to outlive this thread's helpers.

The same callback returns true once "ClickHouse initialized successfully" appears. This probably lets run_process end the child early: past that point the start-up only goes on to wait for an absent Redis, and the test asks nothing more of it. I'm raising the process timeout to 30s to give slow builds room. This depends on run_process accepting a watcher and on a wait_until helper, so both need checking or adding in the support code. The assertions that follow, on schema order, should stay as they are.